Every tree item owns its label as a separately heap-allocated string, so filling a large tree costs one allocation per item. I want item text held by the tree's node table. Renaming and deleting items in a tree that is never emptied must not grow text storage without bound. A table slot that was never handed out must never count as an item, whatever its memory holds.

Today `TreeNode` lives beside `ListEntry` and `TabEntry` with a `std::string text`, sibling links, and a `liveMark` that holds the table's current fill while the node is live. Every `InsertItem` and `SetItemText` copies into that string. I want the text to sit in storage owned by the node table, with the node holding only a C string. Insertion then passes the text to `add`, and renames go through the table's `setText`. Callers that used `.size()` or `c_str()` switch to `std::strlen` or the plain pointer. The node and sibling types move into their own header with the table, so the test file can include it and build a table over its own slab allocator. That means both definitions leave this file.

Text storage needs care. If renames and deletions only ever append, a tree that is never cleared grows forever, so the room must stay near what the live items hold. Membership also has a hole: `liveMark` alone cannot tell a real item from reused memory that happens to carry a matching mark. `contains` should accept only slots the table has actually handed out in the current fill. The tests should pin down three things. First, slot boundaries around `kSlabNodes`. Second, patterned slabs on the slab being filled and on a later slab after `clear`. Third, repeated renames and delete-then-remake cycles, checking that text room stays bounded and every item keeps its own text.